Card pictures are GIF files, and today every picture, including the doubled-resolution variant, goes through Qt's general image readers. Decoding card GIFs this way is slower than it needs to be. I want card GIFs decoded with the faster card decoder wherever pictures are loaded. Any other format, and any GIF that decoder cannot handle, must still load exactly as it does now.

Today `decode` builds a `QImageReader` on the path and throws `PictureLoadError` when the image comes back null. `forDevicePixelRatio` separately reads the scaled file name from `picturenames::ScaledFileName(..., 2)` with its own `QImageReader`, but only if the file exists. So both places would need the card decoder. I'm putting the choice in one helper, `decodeImage`, rather than adding the GIF check to each call site, so the two paths can't drift apart.

The helper only tries `DecodeCardGif` from gifimage.h when the path ends in ".gif", compared without regard to case. It reads the whole file into memory and uses the card decoder's result unless it is null. If the file won't open, or the decoder rejects it (probably a GIF variant it doesn't support), it falls back to `QImageReader`. That way a GIF that loads today still loads. A missing file still produces a null image, so `decode` still throws as before. Tests should check three things: a card GIF decodes through the fast path with the expected pixels, an unsupported GIF still loads through the fallback, and non-GIF files and missing files behave as before.